The text layout and screen text tests have grown into many near-identical cases. Subscript, superscript, switch closing, plain mode, glyphless characters and the two fit-width cases each have their own test with copied setup. The checks are also uneven: some verify that nothing extra is drawn and others do not. I want these behaviours covered compactly, each case on one line, with the same thoroughness for all of them. The image-driver check for a capital A also needs to come out of this suite, because it installs and resets global platform state.

The layout tests share the same helpers. `Draw(text, up)` lays a text along a baseline, `Count(c)` gives a glyph's stroke count, `Slice(at, n)` cuts strokes out of `gStrokes`, and `Placed(c, A, S, Q, up)` builds the strokes expected at a given advance, shift and divisor. Each behaviour is a separate `TEST_F` built from these helpers, but they check different amounts. The subscript and plain-mode tests assert the total stroke count. The superscript test and the "either switch closes either" test only compare a slice, so stray strokes after it would go unnoticed. The glyphless-character test compares the whole vector. These are the same kind of check, and they belong in one table.

I'll make a single test. Each row holds a text, a text mode, an `up` scale and a list of expected glyphs. Each glyph names the characters whose strokes come before it, so its offset is the sum of `Count` over that string. This lets the "x right after the small 2" row check only the final x, with "x2" as its prefix, without restating the earlier glyphs. Across a row I track the largest end offset, then require `gStrokes.size()` to equal it. That gives every row the "nothing else is drawn" guarantee that only some tests had before. Before each `Slice` I use `ASSERT_GE` on the size, so a short result fails cleanly instead of slicing out of range. `SCOPED_TRACE` on the text and streaming the character name which row and glyph failed.

Some cases need care. The glyphless row is written `"{\xB0" "A"` so the hex escape cannot swallow the A. The four-cell subscript row uses `up` 2, as before. Plain mode is global state in `gfx::TextMode`, so every row sets its own mode and `gStrokes` is cleared per row. After the loop I reset the mode to 0 explicitly, so the checks that follow do not depend on row order.

Two checks don't fit the table, so they stay as plain statements after the loop. One is the exact first point of the small 2 at (77, 49). The other is the `DrawText3` call over a 560-unit baseline, which puts the 2 at X 154. That one shows the switch bytes still count in the baseline's length. The comment above the test takes over the prose the old test names carried: backslash goes below, bar goes above, either closes either, switches take no room, glyphless characters advance one cell, and plain mode draws the switches.

The two fit-width screen tests become one loop over (width, rightmost) pairs: 60 gives 58, 100 and 150 give 97, and 0 stands for plain `TextOut`, which also gives 97. The canvas is cleared at the top of every iteration, including the first, and the width is streamed on failure. The loop uses `std::max` and `std::pair`, so I should check that `<algorithm>` and `<utility>` are included rather than relying on transitive includes.

The `TextOnImage` test installs the image driver, runs `InitKernel`, and has to restore `TextStrokeOut` by hand. That touches global platform state that the other suites here probably assume is untouched, so it goes out of this file. I still need to confirm that image-driver rendering of a glyph is covered where that driver is tested, so the lit and dark pixel checks aren't simply lost. Once done, every former case should still appear as a row or a loop entry, with the same numbers.